Headless screenshots can only capture the window in its default state: the first form page with untouched combo boxes. That leaves most pages, and the layouts that appear only after certain combo choices, out of reach of automated captures and visual checks. Screenshot mode should accept `--page N` to choose which page to show and `--select NAME=INDEX` to preset combo selections before the image is grabbed.

Today, when `screenshotPath` is set, RunGui builds the frame and schedules a single-shot timer that grabs the window after `kScreenshotDelayMs` and saves it. Nothing changes the form first, so every capture shows the startup state. The command line will fill two new `GuiOptions` fields, `screenshotPage` and `screenshotSelections`. Here I need a small helper, called before the timer is scheduled, that applies them to the live frame. For combos I look up the control by name through `paintManager.FindControl`, cast it to `CComboUI`, and call `SelectItem`. That runs the same layout rules a user's pick does. Writing control state directly would skip those rules and give a wrong picture. I split on the last '=' with `rfind` and skip entries that have none, as well as names that are not combos. Selections go first, then the page, so the chosen page is shown after any layout changes.

For the page, I take the button name from `frame.tabTable` and drop its last three characters to get the option control's name. I'm inferring that suffix convention, so it needs a check against the table entries. Then I select that `COptionUI`. The index is bounded by 0 and `kTabCount`, so -1 or out-of-range values change nothing. A test should confirm that a chosen page and a combo pick appear in the saved PNG.